The trace viewer has no way to search the trace text. Users reading long traces have to scroll by eye to find a value or message. I want a search feature in the main window. Its input bar should sit docked below the open trace windows and span the width of the window, rather than float as a separate dialog over the content. That way the user can keep typing and stepping through matches while the trace stays fully visible and the layout of the child windows is left alone.

Right now CMainFrame creates a QMdiArea and sets it directly as the central widget. Nothing else can sit beside or beneath it inside the central area. Outside it there are only the toolbar and status bar. A search bar needs to live below the child windows, and the central area has no slot for one. I also want the search commands registered the way the print commands are, through a static Register call on the frame, so the frame itself knows little about searching.

I'll wrap the MDI area in a plain container widget with a zero-margin, zero-spacing vertical layout. The MDI area gets stretch factor 1 so it takes all spare height. Then I add a small AddBelowViews method that appends a widget to that layout, which lets the search code attach its bar without touching frame internals. A bottom QDockWidget or QToolBar would also work. But docks bring their own title bars, can be floated and moved, and tool bars can be dragged too. I want the bar to stay fixed under the views.

I have to keep m_mdi as a member since the rest of the frame uses it, and add m_central in the header. CTraceSearchCommands::Register runs after CreateStatusBar and before ConnectSession, matching the print registration. It probably calls AddBelowViews, whose layout is already set by then. A test should check that a widget passed to AddBelowViews ends up below the MDI area, and that the MDI area still fills the remaining space when the bar is hidden.